When several voice groups run their filter-1 ladders and amplifiers in lanes, each group's ladder is one long chain of dependent steps per frame, and the groups take them strictly one after another, so the processor mostly waits. I want the last such run of up to three groups to go side by side so their chains overlap and a sub-block renders faster. The rendered output must stay bit-identical to what it is now, including route feeding, runaway-voice silencing and the order in which voices add into the sums.

The per-voice parts of a group's frame live in the voice group's source file right now: startVoiceFrame, finishVoiceFrame, feedVoiceRoutes, endVoiceRoutes and clearVoiceRoutes. They are CVelmorSynthi members, the first four marked always_inline, and because they are defined only in that .cpp nothing outside it can use them. The shared header of voice-frame steps already holds the rest of what both render paths do, such as stepVoiceSources, renderVoiceOutput, silenceRunawayState and storeVoiceSources, and these five build directly on those.

Letting up to three groups' last ladder-and-amp runs wait and then run side by side means these steps get called from more than one place. The batching and the lanes' run structures are spread over the lane header and the group code, and some of that is probably compiled or instantiated outside the group's .cpp. I need the steps where every renderer can inline them, so I'm moving them into the shared header next to storeVoiceSources. The header comment should say that it now also carries a voice's run through a sub-block and its routes, and the group file's comment should stop claiming it holds the per-voice steps.

I could instead keep them in the .cpp and declare them out of line. But then every frame of every voice pays for a call, and the inner loop stops being one inlined body, which undoes the point of overlapping the chains. Duplicating them beside the batch code would risk the two copies drifting apart in some floating-point detail. Inline definitions in a header that only the render includes avoid both problems. The definitions also have to leave the .cpp in the same step, or they become redefinitions. finishVoiceFrame uses std::fill with std::begin and std::end, so the header needs <algorithm> and <iterator>.

The bodies must move exactly as they are, because bit-identity depends on small details. feedVoiceRoutes computes ((a * source) * a) * a in that order, and otherwise takes the precomputed share for the frame. Where destinations are distinct it writes 0.0 + value rather than value, which matches adding to a cleared input; that only differs when the value is -0, and keeping it is what keeps the output identical. finishVoiceFrame, on a runaway voice, silences its state, zeroes the run's oscillator samples and both filter outputs, and adds nothing to the sums. startVoiceFrame sets sounding for an ended voice but returns false without setting rendered. endVoiceRoutes writes oscillator and filter outputs only when a route reads them, and clears routed inputs only when two routes share a destination. Otherwise the run clears them itself at its end.

The batch machinery needs work elsewhere: the VoiceGroup constructor takes an optional batch, along with the run records and the lane sum helper. The rule that nothing reads a waiting run's ladders, amplifiers or filter outputs, and that a group adding to the sums itself finishes the batch first, depends on these steps not being called on a waiting run's voices in between. That rule still needs checking at each call site once they are reachable from more places.

A test should render the same patch with the batching on and off and compare the sums bit for bit. It should cover patches with routes to distinct inputs and to shared ones, a route whose value comes out as -0, a voice that ends mid sub-block, and a voice that runs away and is silenced. It should also check that the per-voice output arrays the next frame's routes read come out unchanged.